Jobs still read their inputs by looking up window controls by name: text boxes like Text15_0 and ticked options like Option4. That ties every job, and every test of it, to the window's widgets. Each job should get its own typed inputs, so the same jobs can be driven from a test or the command line, not only from the window.

Right now MemoryJobInputs fakes the window: it holds a hash of control texts and a set of ticked control names, and a job reads them through text() and ticked(). In this test of the cell-replace button I tick Option4 and Option3 and fill Text15_0 through Text15_2. The job has no typed notion of its inputs, so any test has to know the form's control names. Once JobContext takes a reader that returns a std::any of the row's Inputs, I could keep a name-based shim on top of it. I'd rather not, because that would keep the widget names alive in every test.

So MemoryJobInputs becomes a template over the job's Inputs. Its reader() reads the value again on each call, so a test can change it between two reads. Here I set the three texts directly, leaving the hint text 输入替换内容 in as ordinary content. The tick that chose WPS goes away, because this button uses Excel whatever else is registered. The test should still check that Excel runs and that the hint text is written like any other text. The other tests that build a JobContext move over to the same reader.